When a scan hashes a file, everything that reads that file afterwards opens it again by its path: the post-scan thumbnail pass, classification (EXIF, the classifier, the date fallback) and the on-demand thumbnail view. By then the path may hold a different file, or a link to somewhere else, and we thumbnail or classify content that was never hashed. Later readers should read only the file the scan actually hashed, reached from the folder the scan started in. Anything else at that path is skipped: quietly if the file is gone, with a logged line otherwise.

Today `scan` hashes each file through `HashAhead`, records it, and collects `{ id, path }` into `result`. `thumbnailPass` then calls `Thumbnailer::generate` on the first path of each id. `classifyOne` builds a `LongPath::Reachable` so that deep paths can be opened. It then hands the resulting string separately to `Exif::read`, to `m_classifier->classify` and to `QFileInfo` for the modification-date fallback. Each of these is a fresh open by name. Nothing ties them to the bytes that were hashed, or even to each other, so they can each read a different file.

The hasher already knows what it hashed: `facts.identity` carries device, inode, size and mtime. I keep that next to the file id and path as a seen record and store it. I also store the drop root on the run, so a later reader can start from the same folder, walk down to the file and check that it is still the same one. Writing one update per file would roughly double the scan's writes, so I collect identities and flush them every 512 files. I also flush at the end, and before the `finishRun` on cancel, so the files already hashed are not left without an identity. On the store side the update matches on both id and `source_path`. Content found at two paths shares one id, and this keeps the alias's identity off the first path's row.

The thumbnail pass takes the seen list, the listing's root descriptor (or -1) and the drop root. It opens each file through `SafeOpen::below` with the expected identity. It dedups by `fileID` as before, and it now skips ids whose thumbnail is already cached, so nothing is opened for them. An `AppError` with `ENOENT` means the file is gone and is dropped silently; any other `AppError` is logged with the file name. Generation then works from the open descriptor. I could keep `LongPath::Reachable` and compare identities before each open, but there would still be a gap between the check and the read. Opening once and reading only through that descriptor closes the gap. It should also cover paths that are too long to open in one call, which is what `LongPath` was for.

In `classifyOne` I fetch the stored record, open it once with `SafeOpen::recorded`, and pass the same `OpenFile` to `Exif::read` and its descriptor to `classifyOpened`. The date fallback comes from the identity's `mtimeNS` instead of a `QFileInfo` on the path. If no record exists or the open fails, I log the problem and store a `vlm_error` prediction through the same helper the classifier-error branch already uses, so the next job offers the file again.

Several other places have to change with this: the seen-file type and the new `thumbnailPass` signature in the header; the store methods and whatever columns `files` and `runs` need (the schema still needs a look for a migration); `Thumbnailer::generate` and `Exif::read` taking an open file; the classifier's descriptor entry point; and `ThumbProvider`. Rows scanned before this change carry no identity. How `SafeOpen::recorded` treats them still needs checking.

Tests should cover these cases. A file replaced after its hash gets no thumbnail and a `vlm_error` from classify. A link put in a file's place is not followed. A deleted file causes no warning. A canceled scan still saves identities for the files hashed before the cancel. Aliased paths each keep their own identity. The fallback date matches the recorded mtime.